Converting to a .wav file always takes the whole sound of a track and prints its usual output. Users asking for a frame range expect the wav to cover only those picture frames, and they want it silent when asked. Today the wav output ignores both requests.

Today KorConvertWav takes an input, an output, a track (-1 meaning the first with sound) and keepPartial, and nothing else. So a wav conversion cannot be limited to a span of picture frames, and it cannot be told to keep quiet. The dispatcher in the other file now checks the shared option vocabulary against the output kind, and it sends a --wav request that passes that check to KorCmdConvert. That means options like --start and --end can now reach the wav path, and they need somewhere to go. I am widening the prototype with first and last as int32_t picture frames. They are 1-based, and 0 means the start or the end. I am also adding a quiet flag.

I am choosing frame numbers over sample offsets or times because the other outputs speak in frames. That keeps one vocabulary across all of them. All callers of KorConvertWav need updating, and the implementation has to map frames to sample ranges. It probably has to handle last beyond the final frame and first greater than last. Tests should pin 0/0 as the whole track, a single frame, and the 1-based first frame.